The news ticker is a loose hook on the GUI manager today. Outside code hands in a frame holder through a setter, and the manager does not own it or know what it is. The ticker should instead be a part the GUI manager owns, much as it owns the gazetteer list. Other code should be able to reach it from the manager, and also reach the shell that was set.

Right now the manager keeps `m_pTickerList` as a non-owning `GuiFrameHolder*` set through `SetTickerList`. It sits beside the music player under one comment saying both are run by every update and disabled by every reset. The ticker, though, is a GUI list in its own right, like `GazetteerList`, which the manager already owns through a `unique_ptr` and hands out by reference with `GetGazetteerList`. I want the ticker to follow that same pattern. I forward-declare `TickerList`, hold it in a `std::unique_ptr<TickerList> m_pTicker`, and expose `GetTickerList()` returning a reference. The setter goes away, and the comment is narrowed to cover only the music player. I'm not keeping the generic holder interface with a setter, because an owned, typed member lets callers use ticker-specific methods and settles who creates and destroys it.

The .cpp has to construct `m_pTicker` wherever `m_pGazetteer` is made. It also has to call the ticker from the per-frame update and the reset paths, which probably used `m_pTickerList` before. The destructor has to be defined where `TickerList` is complete. Every caller of `SetTickerList` needs a look. The ticker probably needs the shell, so I'm adding `GetShell()`. That getter can return null when no shell is set, so the ticker must handle that. A test should check that `GetTickerList()` is valid right after construction, and that the ticker still updates each frame and is disabled on a script reset.